Tests that need a work-order payload with tens of thousands of records, such as a row filled to exactly 32767 bars or one work order split across two rows, are slow or awkward to build. I want a quick way to make a payload of repeated sub-activity records in runs that matches what WorkOrdersXml produces for the expanded list.

Today ManyWorkOrders expands a std::vector<SubActivity> of `count` identical entries and passes it to WorkOrdersXml. That serialises every record on its own, probably through ToAttributes and PayloadXml each time, which is costly at 32767 records. It also allows only one repeated record. The new loader tests need ordered runs, for example 32765 of X then 2 of Z on R1, or half of X on R1 and the rest on R2. So the helper takes a list of (SubActivity, count) pairs. It renders each sub-activity once with PayloadXml and strips the 6-character "<root>" and 7-character "</root>" wrapper. Then it appends that record text `count` times into one "<root>…</root>" string, reserving space per run.

The slicing assumes PayloadXml wraps its records in exactly "<root>" and "</root>" with nothing between records. I still need to confirm that in PayloadXml. A count of zero adds nothing, and an empty list gives a bare root. A test should pin down that, for small counts, the output equals WorkOrdersXml of the expanded vector. ManyWorkOrders then switches to the helper.